Copying a plot's stored values onto every plot of its street or place can only be started through one method of the plot data class. That method runs the batch job synchronously on the class's own connection. The job cannot run on a worker thread with a connection of its own, and the caller cannot ask the operator first or show counters, the way other batch jobs now can. The plot data layer also depends on the batch-job machinery. The copy should be an ordinary batch job that any runner can start. The data class should only describe which plots are affected.

Today `GrundstueckDaten::kopiereWerte` builds a `WerteKopierenAuftrag` that lives in an anonymous namespace and hands it to `stapel::fuehreAus` with `m_db`. The job is not cancellable. It reloads the source plot through `SucheDaten` and does nothing if the plot is gone. It builds the selection with `auswahlVon` and collects the matching ids in id order. It prepares one update that assigns every column from `kopierSpalten` and narrows it by `id >= ? and id <= ?`. Then it runs that update over runs of `m_stueck` ids, with `qMax(1, stueck)` and a default of 500 from the header, and calls `melde` after each run. The prepared statement is kept as a member so it is released only after the runner has ended the transaction. The wrapper writes `*anzahl` only when the result is `Fertig` and writes 0 otherwise.

The problem is where this sits. The runner now has `fuehreAusNebenbei`, which runs a job on a worker thread with its own connection. It also has an `Anzeige` that can ask questions, take input and show counters. `kopiereWerte` is tied to `m_db` and to the synchronous runner, and the job type is invisible outside this file. A caller therefore cannot choose how to run it or confirm with the operator first. The header also has to include `tools/Stapelauftrag.h` only for this one method.

I could add a second method taking a runner choice, but that would pull even more batch-job machinery into a data class. Instead I remove the job and its wrapper from here. I make the selection public as a static `auswahlVon` returning a public `Auswahl` (condition plus values). It is the piece that really belongs to the plot data: same municipality key, and for `Bereich::Strasse` the street name folded with `Dialekt::falte`, including plots another program wrote into the street. It is static and takes the `Datenbank` explicitly, so a job on a worker connection can call it with that connection. The job itself probably moves next to the other batch jobs, and its behaviour has to come along intact: the minimum run size of 1, the statement living past the transaction, the early return when the source is missing, and the count of 0 unless the job finished.

Other things need attention too. Every caller of `kopiereWerte` has to move to the relocated job. The include of `tools/Stapelauftrag.h` goes from the header. The includes in this file that only the job used, such as the one for `SucheDaten`, probably become unneeded and need a look. The header comment that described the copy as all-or-none in one transaction moves to the job; here it now describes the selection only.

Tests should pin down `auswahlVon` on its own. For `Ort` it should select exactly the plots with the source's municipality key. For `Strasse` it should also match street names that differ only in case, and not match other streets. The former `kopiereWerte` tests move to the relocated job. They should check that the count equals the plots changed, that a failure leaves nothing changed, and that the job behaves the same when run through `fuehreAusNebenbei` on a worker thread.